The command-line tool's `--ref` option only offers fixed time references: 0, 1, 2 and 100+n. A user who wants tide times in the port's own legal time, with its zone and daylight saving, has no way to ask for it. `--ref` should also accept the word `legal`. The error for a bad value should name every accepted form, including the range of n.

Today the option parser takes `--ref` values 0, 1, 2 or 100+n. For anything else, such as 7, the error is "--ref takes 0, 1, 2 or 100+n". I want `--ref legal` to set `o.ref` to 200. Other code probably reads that value as the port-legal reference: the new ContextFor builds a TimeReference and checks isPortLegal. Only then does it open the harmonics file and look up the port's zone. When no zone is known, it prints the reason on standard error and falls back to the port's standard time.

I add `legal` as an exact word rather than parsing 200 as one more number. This keeps the user-facing form readable. Numeric parsing stays as it is, except that its error text now spells out the rule: "--ref takes 0, 1, 2, 100+n with n from -12 to 12, or legal". The tests should pin several things. "legal" maps to 200. The value 7 gives the full new message. A near miss like "legale" is rejected with the same "--ref takes" error rather than being accepted or getting a different complaint. Because the fault test matches message text, I use the full wording for one case and a prefix for the other.